An archive the user may only read, such as a write-protected file or folder or a read-only server session, cannot be opened today. Opening it fails instead of simply allowing reads. When a database error occurs, the user also sees raw English driver text that does not name which archive failed. An up-to-date read-only archive should open for reading. Only changes should be refused, and every error should be a German sentence that names the archive's location.

The connection interface currently tells callers its engine kind and location, but not whether they may write. Migrate calls Begin on every open, and on SQLite that takes the write lock at once, so a write-protected archive fails even when nothing needs migrating. I will add a virtual ReadOnly() to Connection with a default of false, so existing connections keep their behaviour. Migrate then reads the stored version first and returns early when the archive is already current. It refuses with a message naming Location() only when an upgrade is needed and ReadOnly() is true. A stored version newer than the known schema is still an error.

I am also documenting on ConnectionMaker that every connection and statement error is a German sentence naming the location. This is why QtStatement now carries the location and maps SQLSTATE codes to text. Tests should cover three cases: a read-only file at the current version opens, a read-only file at an old version gives the read-only-old message, and a refused write names the archive.